When the program cannot create its temporary files, for example because the temporary folder cannot be written, the main window does not tell the user clearly. Since such a folder makes every queued file fail, a per-file report would bury the user in boxes. What is wanted is one error box after applying settings or starting a run. It should say which folder failed and why, name the affected files up to a sensible limit, and give a count for the rest.

The main window's report object, CReport, is what the conversion calls back into during Apply and Start. Today it turns errors and warnings into message boxes straight away. The conversion can now say that a file got no temporary file, via ReportNoTempFile, which passes the file, the folder and a reason. Showing a box on each call would be wrong: an unwritable folder fails every file, so a large list would open one box per file. Instead I collect. On the first call I record the folder with its reason in brackets, and every call appends the file's path. I keep only the first folder and reason. That fits the common case of one temporary folder, though other reasons for later files would be dropped.

After m_conversion.Apply in OnApplySettings and after m_conversion.Start in OnStart, I call ShowCollected. It does nothing when the list is empty. Otherwise it builds the text from string kTextNoTempFile, which is 183, then the folder line, then at most kNamedFiles paths, which is 10. When more files failed, it adds a "(+N)" line with the remainder. It then calls ShowError and clears the list, so a second call shows nothing. Because CReport lives on the stack within each handler, nothing carries over between runs. String 183 still has to exist in the language files, which needs a check.

A test should pin down several things. A run with no failures shows no box. A run where exactly ten files fail lists all ten and has no count line. A run with more than ten lists the first ten and the right "(+N)". The box appears once per Apply or Start, not once per file.